Filling a contour into a bit mask goes wrong when the contour crosses the rows a great many times in total. A polygon with a few thousand edges over a mask about a million rows tall gives more than 2^32 row crossings. At that size the fill can miscount, or write past the buffer it uses for crossings. Any contour, however many edges it has and however tall the mask, should fill correctly by the even-odd rule, with a pixel set when its centre is inside. Edges far left or far right of the mask must count correctly too.

As I read `fill_contour_into_mask`, it gathers the x-crossings of every edge with every row's pixel centre into one buffer, sorts them per row, and fills between pairs. The total crossing count and the buffer size probably come from a 32-bit quantity. A contour of 4099 edges, 4098 of them spanning all 2^20 rows, gives more than 2^32 crossings. The count then wraps, the buffer comes out far too small, and the writes run past it. I still need to check exactly where the total is summed and which offsets share that width.

Widening the counters to 64 bits would stop the wrap, but it would still ask for one buffer holding billions of crossings at once. Instead I want to fill the mask in bands of rows, so that no buffer holds more than one band's crossings. Any running totals should also be 64-bit. Banding brings its own edge cases. An edge that spans several bands has to contribute to each of them. Vertices near a band boundary must not be counted twice or dropped. Edges entirely left of the mask still flip the parity of every pixel to their right, so they have to be kept and not clipped away. Edges right of the mask never change a pixel, and they must not disturb the counting either.

I am adding two tests. The first builds the overflow case directly: a zigzag of 4096 edges over all 2^20 rows left of the mask, then one edge down at x = 8 and a slanted edge back across the mask. It checks top, bottom and middle rows against the analytic span between the returning edge and x = 8, using the pixel-centre rule. The second draws random polygons of 1200 vertices over a 40 × 6000 mask, with vertices outside it on every side. It compares every 37th row, offset each round, against a reference even-odd test. That way band boundaries and outside edges get exercised.